The shell should be able to watch the current source and rerun the converter on its own each time the file is saved in the editor. Whether the watch is on should be kept in the profile so the next start picks it up again. A profile from a user who never turned the watch on must stay exactly as it is today, with no new key written into it. Loading and saving tests need to cover this.

Today the profile code reads and writes the Shell, VEK and Zuletzt sections, and the recent files are the last keys loaded. Nothing holds whether the watch is on. I give ShellSettings a WatchSource flag. LoadSettings reads it with ReadFlag under Shell/Beobachten, after the recent files, so the load-order test must now expect that key last. On saving I reuse the rule already used for AusgabeImFenster: write the key when the flag is on, or when the store already has it. That check reads with a one-character NUL default as an "absent" marker. That marker is currently declared lower down in SaveSettings, so I move it up for both checks to share. Writing the key on every save would be simpler, but it would add a line to every untouched profile, which the existing "kept once it was ever on" rule is there to avoid.

The test should go through the four cases. Never on: no key. Turned on with no key yet: the key is written as TRUE. A TRUE key turned off: the key stays, now FALSE. A lowercase "true" kept on: read as on, written back as TRUE. In each case it also checks that loading gives on exactly when the key exists and is not "FALSE", assuming ReadFlag behaves that way. Other parts still need their own tests: the menu check item, a new source ending the watch, and resuming only while the watched file still exists.